A record reader can end up writing a record halfway before it finds that some field cannot be stored as given. One example is an older version that shows a field wider than the newer version stores, such as an int64_t shown over an int32_t. We want the reader to see, before it writes anything, what each value would become through the element's conversion. A record that would not survive should be refused with an error pointing at the field, leaving the messages untouched.

Today ConvertedFunctions decides inline how to call a Conversion. read picks a plain toOlder or the templated toOlder<T, V> from kPlainToOlder. write picks among a plain toNewer, a merging toNewer that also takes the current newer value from source(newer), and the templated toNewer<V, T>, then stores the result. This choice lives only inside the element's read and write. So the record reader, which wants to check a value before any field is written, has no way to ask what a value becomes under the same rules short of copying the dispatch.

I'll lift the dispatch into a small ConversionOf<T, V, Conversion> in detail, with toOlder and toNewer. ConvertedFunctions then uses it as Values for the non-whole case, and the kWhole path stays a direct call. A merging conversion needs the current newer value, but a checker may have none to hand. For that reason toNewer takes a callable current() and calls it only in the kMergingToNewer branch, and write passes a lambda returning source(newer) by reference. The plain and templated forms never touch storage, which matters when the reader only wants to see the converted value. I prefer this to passing V directly, because that would force a read of the source even when nothing needs it.

The reader side, checkFields with refusalOf, is probably in another header and still needs a look. The tests should pin down three things for the family-41 Wide classes: a b that fits is written, a b that would not fit is refused naming the field, and a refused record leaves the snapshot unchanged.